A tray icon created to start at its first update does not reach the tray when that update happens. Its first add waits for a one-off timer, so right after `Update` the icon is still missing. It appears only once the message queue is pumped, or at the next update. That delay also puts an extra message in the queue that the resident loop sees, and tests have to poll until the icon shows. The first update should put the icon, with that update's tip, in the tray at once, in one shell call.

Today, `SetIcon` on a `TTextTrayIcon` that starts at its first update and has not started yet arms `kStartTimerId` with `USER_TIMER_MINIMUM` and returns without calling `present()`. The `WM_TIMER` branch in `HandleMessage` then does the add later. A second update that comes first kills the timer and presents directly. The shell entry point is also fetched lazily through `LoadSystemExport`, with the stated aim of loading shell32 only after the window has appeared. All of this but the lazy load exists only to push the first add past the waiting messages. It leaves a window in which `IconVisible()` is false after an update. It also forces the message-loop test to pump for up to 5000 ms before its real checks.

I'll drop the deferral entirely: no timer, no `startPending_`, no `startAtFirstUpdate_` member. The constructor tests `start` directly to skip loading the program icon, and `SetIcon` always calls `present()`. A cleverer deferral, such as posting a message, would keep the same out-of-band message and the same ordering problem, so doing the add synchronously is the simpler fix. `ShellNotifyIcon` then defaults to `::Shell_NotifyIconW`. The `Exports.h` include goes away, and probably the header declarations for the removed members too, which I still need to check.

The one edge case to keep is that nothing reaches the shell before the first update, not even a re-add triggered by `TaskbarCreated`. The test should send that broadcast and then check that `shell_.calls` is zero and `IconVisible()` is false. After a single `Update`, it should check for exactly one call, that the shell holds the icon, and that the tip is "first tick", with no pumping. The pump helpers and their include are then unneeded. In the message-loop test, a single drain of the queue is enough.